The scores and preferences code each carry their own copy of the same open-with-fallback dance. Loading writes defaults and retries when the file can't be read, and saving creates the file and retries when it can't be written. I'd like that behaviour in one place, so the two stay consistent and any future saved file gets it for free.

Right now loadScores and loadPreferences each call openForReading. On failure they call their own save routine (saveScores or savePreferences), reopen, and return silently if that also fails. saveScores and savePreferences do the same with openForWriting: on failure they call createFile, retry, and bail out quietly. That makes four copies of one policy, and they drift easily. I'll put the policy next to openForReading and openForWriting in the stream header. The saving side needs only a path, so it can be a plain function in the source file. The loading side needs the caller's own "write what's in force" step, so I'll make it a template taking a callable. Each caller passes a lambda capturing this, which avoids baking scores or preferences into the stream layer. Callers still check for null and return, so the silent carry-on is kept.

There is a reentrancy point to keep in mind. The loading callback runs saveScores or savePreferences, which now goes through the saving helper. A missing file therefore gets created there before the second read attempt. The order of create, write, then reopen must match what each caller did before. Tests should pin four cases: a missing file gets written with defaults and then read back; a readable file never triggers the callback; an unwritable file yields null with no exception or crash; and the callback runs exactly once.